The local database layer has many coroutine methods whose whole body is one `co_await` of `inTransaction`, `orLogVoid`, `withConnection` or `orLog`, called with a capturing lambda built inline inside the `co_await` expression. Each of these adds an extra coroutine frame, and inline lambda temporaries inside `co_await` are a pattern compilers have handled unreliably. These functions should keep exactly the same behaviour while avoiding both patterns, so the build and runtime stay predictable.

In this file, `discardDeadLetteredRows` checks each row with `assertSyncTable` and then only awaits `inTransaction`. `purgePatientData` only awaits `inTransaction`. Neither does anything after the await. I can make both ordinary functions that return the inner task. The lambdas capture `rows` and `clientId` by value, so they stay valid once the outer call returns, provided `inTransaction` keeps its callable by value in its own frame. I still need to confirm that. One subtle difference: if `assertSyncTable` throws rather than aborts, the exception would reach the caller directly instead of being stored in the task. I need to check which it does.

`clearAllLocalData` has to remain a coroutine because it loops over the tables and then awaits `clearAllDeadLetters`. For that one, I'll build the delete lambda as a named local inside the loop and move it into `orLogVoid`, so no lambda temporary sits inside the `co_await` expression. The same two rules apply to the sync-queue, inbox, bootstrap and record-layer code: return the inner task when the body is a single await, and otherwise name the lambda and move it in. A test should pin down three things: `clearAllLocalData` still logs a failure for one table and continues with the rest; `purgePatientData` and `discardDeadLetteredRows` remain atomic and `discardDeadLetteredRows` still rejects non-sync tables; and callers awaiting the returned tasks see the same results and errors as before.